The plotting window can save the canvas as PNG or SVG, but it has no way to print a plot or export it as a PDF. Every curve is also drawn in the same colour, so overlaid curves are hard to tell apart. Users want a print command (Ctrl+P) and a PDF export, both producing the same page that saving uses. They also want two checkable options: 多色曲线, which draws each new curve in the next palette colour, and 浅色网格, which makes the grid light grey on that page.

Right now frmFunCurve::SavePlotImage passes only picture1_ to SavePlotPicture, so a saved file holds just the plot canvas. I'll add a worksheet() accessor that bundles picture1_, picture2_ and picture4_ with the light-grid flag. SavePlotPicture, ExportWorksheetPdf and PrintWorksheet all take that one page, so saving, printing and PDF export stay consistent. ExportPdf remembers saveFolder_ the same way saving already does. The file-dialog helpers need a Pdf format, a PDF filter list, and a default suffix that follows the first filter instead of always png. Print and PDF get named actions, and the two options become checkable actions wired to setters.

For multicolour I'll hook into asItem. Only items that are drawn again, meaning typed plots and presets, get recoloured. The colour index is curvesSinceClear(): it walks the drawing list from newest to oldest, counts TypedPlot and Preset items, and stops at an item whose Plot layer erases, so a clear starts the palette over. drawInCurveColour sets the plot colour, preset dot colour, legend and formula fore colours, then restores them in a destructor so a cancelled or throwing action can't leave them changed. A test should check that the palette index resets after a clear and that the colours are restored afterwards.